Laying out a long page of text is too slow and uses too much memory. Every character carries its own per-glyph state and sprite container, and the cost grows with text length. A page of a few hundred characters should lay out and display close to the cost of fetching its glyphs from the font, with the output unchanged.

Each GearTextRun holds a ref_ptr to its GearTextSpriteContainer. The container holds four more ref_ptrs for its front and back sprites and images. In Realize, ref_ptr::Receive has to be reinterpret_cast to IGBg**, and frontImage_ is released by hand first. I plan to move these holders, and the ones in GearSpriteBg, to a typed intrusive GearCountedPtr whose Receive already yields the right pointer type. I still need to confirm that its Receive releases any held object, since I am dropping the explicit Release.

The run struct is copied and stored by the thousand, and its two bools sit between ints, so it carries padding. I will group laidOut and done after metrics, ahead of xShift. Each container also sits in the draw list, where it is updated and compared every frame although nothing reads its absolute state. Its glyphs hang under the text sprite, so I will clear its flags in the constructor. Line-break runs still have no container. The side-by-side timing test against the font yardstick should show the gain, and rendered output must match.